When the element starts or processes a frame, it posts bus messages: a start error, alarm start and alarm end. If an application handles those messages synchronously and prints to std::cout or std::cerr, that output ends up in the element's debug log instead of on the real console. Only the detection module's own console output should be routed into the debug log. An application stream left without a buffer should also behave as it did before, without crashing.

Today both `Start` and `TransformFrameInPlace` create a `tevgst::ModuleConsole` near the top and keep it until the function returns. That RAII guard points the standard streams at the module's debug lines. So its lifetime covers `PostStartError` in the catch block, and `PostAlarmEnd` and the other posts after `session.Run`. Posting a message can run the application's sync bus handlers on this streaming thread. Anything those handlers print is therefore captured as if the module had written it.

The guard should cover only the module call. In `Start` I can move it inside the `try`, right around constructing `DetectorSession`. The catch handler then runs after the guard is destroyed, including when the constructor throws `StartFailure`. In the frame path an inner brace scope would be awkward, because `outcome` has to outlive the call. So I'll add a small `RunFrame` helper that creates the console and returns the `FrameOutcome`. The scope closes before any message is posted, and an exception from `Run` also tears the guard down before it reaches the catch.

With the guard gone more often, the router's fallback to the replaced buffer runs much more. That fallback currently dereferences `_replaced` without checking it. If the application has cleared the stream's buffer, a write would crash. I'll make `xsputn` return 0 and `sync` return -1 in that case, so the write fails the way it would have without the router.

A test should install a sync handler that prints on an alarm message and check that the text reaches the real stream, not the debug log. Module output during `Run` must still land in the debug log. Writing to a stream with a null buffer must fail without crashing.